The updater context created by UpdInitialize needs to own a download session. That session should keep its partial files in a "cache" folder inside the data directory, and the host's UpdAbortUpdate call should stop it. Without this, a host that aborts an update cannot interrupt a fetch that has stalled mid-transfer, and an interrupted download is not kept for the next attempt. After an abort, a blocked fetch should return the stopped status promptly, and its partial data should remain cached so the download can resume.

The session tests in this file so far cover a standalone session fixture. They check that an aborted session works again after Reset and that downloads land in the target file. Nothing ties the session to the public context. UpdInitialize is given a data folder, a modules folder, a version and a host name, but there is probably no session on the context, or at least none wired to the abort entry point. So a host calling UpdAbortUpdate has no way to reach a FetchFile blocked on a slow server.

My plan is for the context to own its session, built on the data folder's "cache" subdirectory. UpdAbortUpdate should forward to that session's abort, the same mechanism Reset clears. I could have the host pass in its own session instead, but tying the session's lifetime to the context keeps the C API unchanged. It also means UpdUninitialize can tear the session down. Because the abort comes from another thread while FetchFile is blocked reading, it must wake the blocked read rather than only set a flag checked between chunks. This probably needs a look at how the session's socket wait is interrupted. Other places in the context that download may also need to switch to this session.

The test should create the context, check that context->session exists, and start a fetch against a scripted peer. The peer sends headers promising 5000 bytes, sends a few bytes, then stalls. After the connection is seen, the test aborts through UpdAbortUpdate. It then checks that the future is ready within 5 seconds, that it finished less than 300 ms after the abort, and that it returned kUpdStopped. It also checks that data/cache/index.ini exists, which shows the partial download was recorded in the cache. Finally it uninitializes the context to confirm that cleanup after an abort works.